The report's PDF export is far slower than a plain QPdfWriter drawing the same lines and texts: the benchmark accepts a ratio of up to 3.5 / 3.1. Export should come close to that anchor on two cores and on one, and the benchmark should state that target and measure it reliably.

ReportPdfAgainstQPdfWriter times the 984-page PDF in interleaved pairs with a QPdfWriter that draws the same content. It runs only 4 iterations, and its header comment allows a ratio of 3.5 / 3.1. Painting is being sped up elsewhere. Widths of repeated texts are measured once per font, for the first 16384 distinct texts of that font; later ones are measured each time. Numbers whose characters do not kern are given the sum of their character widths instead of being shaped. With one processor, pages are built on the calling thread between batches. Once the gap is small, the old target says nothing useful, so I set it to 1.05 on two cores and 1.15 on one.

A ratio that close to 1 is easily swamped by scheduler noise. So I raise the iterations to 8 and say it should run pinned, for example with taskset -c 2,3, so that the one- and two-core figures can be compared. The benchmark measures only speed. Correctness of the width shortcut belongs in the painter test: right- and centre-aligned cell numbers and column heads must land within 0.05 pixel of where their shaped width puts them.